The ingress IPv6 rule window builds its whole Option group by hand: class, flow label, source and destination addresses and masks, protocol, ICMP type and code, and the port and port-mask rows. The egress IPv6 window repeats almost the same block. Both also repeat the action-combo wiring and checks of ticked fields, and the ingress window shares its Owner group, VLAN-edit fix and DSCP-or-ToS rule with the packet-content window. Any fix must be made in several places, and the copies can drift apart. The ingress window should share this setup. Its layout, control names, check order and messages must not change.

Today the TIpv6RuleForm constructor creates grpOption control by control. Class sits at top 18, flow label at 42, and each later address row is 24 pixels lower. The group is 186 high. The egress IPv6 form makes the same group without the flow-label row, so it is 162 high and every left row after class moves up one step. Class, addresses, masks and protocol go in the left column at 8/198. ICMP and ports go in the right column at 442/586. The two copies differ only in that one row. I will move the group into a shared IPv6 base, TAclIPv6RuleForm, under TAclRuleForm. MakeOptionGroup takes the height and, as an option, the flow-label box and edit. The column offsets become named constants, so the later Permit group code can still use lb, rb and re.

One parameterised builder is better than two near-copies with a flag per row. The flow label is the only real difference, and passing the two member pointers keeps their ownership and names in the ingress form. The rows below it must still shift down by 24 when it is present. Otherwise saved layouts and any lookups by name would break.

The Owner group has the same problem. Ingress and packet content each build a 44-high "Other" box with an Owner label and a disabled combo, and only the top, width and combo name differ. MakeOwnerGroup can take those three and return the combo. The ListView1 OnClick wrapper is needed too. It runs the stored select handler first and then disables VLANBasedVIDEdit when VLANBaseChkBox is unticked. It belongs in the base as ShutVlanEditOfPortRows. Its order matters: the select must run first, or the row load would turn the edit back on. The action combo OnChange wiring goes into WireActionRules. The egress form never wires RepTosStateComboBox, so I still need to check that the shared version handles a form where that wiring does not apply.

ValidateInput is the part most likely to regress. The address lambda checks that a ticked edit is filled, then runs a text check. On failure it only focuses the edit, and only if it is enabled. It shows no message of its own. CheckTickedText must keep exactly that. The order has to stay the same: profile ID and access ID, then both IPv6 masks, then port masks, class, ICMP type and code, then flow label, then addresses, then the action fields, then the DSCP/ToS exclusion, then VLAN or port choice, then protocol and ports, then mirror group. The message texts are close to each other. There is "Some checked field is empty." with a period, "Some checked field is empty" without one for protocol and ports, and "Some check field is empty!" for the mirror group. The VLAN path uses "Some check field is empty.", so I need to look at whether CheckIngressPlace keeps that text. The both-replace refusal becomes the ReplaceBothRefusal string, set in the constructor with the same wording.

The first action check uses the unqualified cbxEnablePriority, not Action.cbxEnablePriority. I will pass it through as it is rather than change what is checked. The trailing true in CheckActionFilled probably selects the ToS rows, which egress lacks. That needs confirming against the helper.

Tests should pin down several things for the ingress form. Every option control keeps its name, parent and bounds, with flow label at 42 and the rest shifted. grpOption is 186 high, and grpOther sits at 368 with a disabled RuleOwnerComboBox. Clicking a non-VLAN row leaves VLANBasedVIDEdit disabled. Ticking both replace DSCP and ToS shows the refusal. A bad IPv6 or flow label focuses the edit without a message. The first failing field wins, with its exact text. The egress form should pass the same layout checks with 162 and no flow label.